When another program is already searching the shared catalogue, clicking search in the window sits silently for the full lock timeout with no feedback, so it looks like a hang. The window should wait only briefly and show that it is waiting. Separately, a file named bde.mdb that is not a Jet database should be refused with a clear message before anything is written to it.

Today SearchRun::run takes the lock file and waits up to kLockTimeout, which is 30 seconds, while another program's run holds it. It says nothing to the view while it waits. TForm1::BitBtn1Click builds a SearchRun and runs it with the defaults, so the GUI blocks for that whole time with no sign of life. I will add a shorter kWindowLockTimeout of 2000 ms that the window sets through setLockTimeout. I will also give SearchRunView a hook, waitingForOtherRun, that the run calls once when it actually has to wait. A stale lock file that nobody holds must not trigger it. The hook gets an empty default body so that other views do not have to implement it. The form uses it to set a wait cursor and restores the cursor with a scope guard, so every exit path is covered, including a throw.

For the catalogue check, the file guard should refuse a non-Jet file with NotACatalogueError before writing any signature. The run's doc comment must say so. Tests should pin down that waits equals 1 for a held lock and 0 for a stale one. They should also check that an empty catalogue file now fails with NotACatalogueError, not ConnectionError, and that the lock file is still removed afterwards.